The main form holds every menu action and tool-bar button as its own public member: miEditFind, miHelpTips, tbrToolBar, tbSort and the rest. It also carries the find, edit, file and help behaviour itself. That makes it a monolith in which every command is wired into one class. We want each feature to declare its own commands and own its own behaviour, with the form only assembling the menus and tool bar from what the features provide. The help tests need to keep checking the same help topics, F1 routing and web commands once this split is in place.

Today the help tests reach straight into the form's members. They walk Form->tbrToolBar->actions() to check that each button shares its menu command's help context. They call Form->miEditFindClick() and Form->SearchDialog() to open the find dialog, and Form->HideSearchDialog() to close it. They find the Edit menu through menuBar()->findChild<QMenu*>("miEdit") and set Form->miEditFind active in it. They trigger Form->miHelpTips and the three web-page actions directly. Every one of those lines depends on the form declaring each action as a named field. The form is being reorganised so features define command rows, so the members these lines use are going away and the tests need new entry points.

The new shape gives the form a few narrow accessors. ToolBar() returns the bar. Command(name) looks an action up by its object name. Find(), Edit() and File() return per-feature objects that own their dialogs and handlers, such as Find().SearchDialog(), Find().Find() and Find().HideSearchDialog(). I could expose every action again through getters, but that would rebuild the same wide surface. A lookup by object name keeps the tests on the identifiers that already appear in help contexts and error messages.

The awkward spot is the Edit menu. Menus are now built from row placements like { TMenuId::Help, 10 }, and I don't want the test to depend on whatever object name the assembled Edit menu ends up with. The sturdier route is to start from the command. Form->Command("miEditFind")->associatedObjects() lists the widgets that show the action, so I pick the first QMenu among them. The tool bar may also be in that list, which is why a qobject_cast filter is needed and why the first match wins. An ASSERT_NE on a null result keeps the popup call from crashing if the action never lands in a menu.

The tool-bar check keeps its meaning. Separators are skipped, and each remaining button's HelpContext must belong to the set of contexts owned by menu commands. Only the access path changes. That test still expects more than 40 owners, and nothing about that number changes here.

Other suites have to follow the same pattern. The edit-command and main-form tests move to Command("…"), Edit().Cut(), Find().SearchParams() and File().OpenFile(). The recent-file entries become named commands like miFileRecent1 rather than an indexed array. The help feature's own file declares rows that bind the IDs 1300, 1400, 2500 and 2501 and the URL openers. The expected TRequest values, { 3020, 1904 } for the focused accent checkbox and { 2112, 0 } for the highlighted Find command, have to stay unchanged, since the restructuring must not move any help topic.

What these tests should pin down is observable behaviour, not structure. F1 on a focused dialog control asks for that control's context and leaves the dialog open. F1 on a highlighted menu command asks for the command's topic and closes the menu. The tips command raises the tips count from 1 to 2 overall without message boxes. The About box and the three web commands open six addresses in total.